The fixed-point fast path for the exponential evaluates its degree-20 Taylor series as one serial chain of multi-limb multiplications. Each multiply has to wait for the one before it, so the series step's latency is the full length of that chain, and this step is a large share of the cost of a fast exponential. I want this step to finish sooner on modern out-of-order CPUs. The result must stay within the documented error budget, so that the final accuracy check at F − 20 is still justified, and the header comment's error analysis has to match the new evaluation.

Today step 3 of fast_exponential builds A = sum_j (20!/j!) s^j with Horner's rule in s. It starts with a[L] = 1, then on each of 20 iterations it multiplies a by s through fixed_mul<L> and adds the running coefficient 20!/j! to the top limb, with the coefficient built up on the fly as coefficient *= j + 1. Every iteration needs the previous product, so the whole series is one dependent chain of 20 full fixed_mul calls. The limb work inside each multiply can overlap, but consecutive multiplies cannot, and the CPU's spare multiply throughput goes unused.

My plan is to split the polynomial into even and odd parts and run Horner in s^2 on each. I compute s2 = fixed_mul(s, s) once. The even chain starts at 1 (20!/20!) and the odd chain at 20 (20!/19!). Stepping j down by two from 18 to 0, I multiply even by s2 and add 20!/j!. When j >= 1 I also multiply odd by s2 and add 20!/(j−1)!. At the end A = even + s·odd, joined with fixed_add. This gives two independent chains of about ten multiplies each, plus one squaring at the front and one multiply at the back, so the critical path drops to about twelve multiplies from twenty. I prefer this to Estrin or a deeper split because two chains already fill the multiplier well for a small L, and each extra chain adds more truncated products and makes the error argument harder. Since the coefficients are no longer built up in order, I turn them into a constexpr table, factorial_ratios, computed by a lambda. A static_assert checks that entry 0 equals factorial_20, which also guards against an overflow slip in the table. I mark fixed_mul always_inline so that both chains' bodies sit in one loop and the compiler can interleave them.

The indices need care. The loop runs j = 18, 16, …, 0, which is ten even updates. The odd guard j >= 1 skips the last pass, so odd gets nine updates and ends holding coefficients for 19 down to 1, each shifted down one degree. Multiplying by s then puts them in place. The even and odd terms together must cover all 21 coefficients exactly once, and they do. The sum even + s·odd must stay below 2^64 in the top limb. With s small after the halvings, A is roughly 20!·e^s, which is under 2^62 times a small factor, so this should hold. fixed_mul's contract that its result must be below 2^64 also still holds.

The error bound has to be re-argued, not just assumed. Truncation now enters through s2 itself. An error of one unit in s2 is weighted by the coefficients of higher powers, which are far below 20!, so after dividing by 20! it adds almost nothing. Each chain's truncation is under one unit per product, as before, and the final multiply by s and the addition add about one more unit. The budget of about 2^(K+1) for Horner's products plus the final division still seems right, so I update the header comment to name the scheme and explain why s^2's truncation is negligible. The K <= 12 total of 2^(15−F) stays as it is.

Nothing else in the function should need to change. The division by factorial_20 and the K squarings take A exactly as before.

For tests I want exponentials compared against mpfr_exp over many random x, near 0 and near the ±2^11 limits, at several precisions and so several L. Results must agree to the target, and the fast path must not be rejected more often than before. One case should make sure s = 0, for x equal to a multiple of ln 2 after truncation, gives E exactly 1. A spot check that factorial_ratios[j] times j! equals 20! would pin down the table.